Two test suites each contain a nearly identical block of about thirty lines. It opens two database connections on separate threads, lines them up behind semaphores, fires two bill operations at once and collects their outcomes. One copy is in the bill-check tests, the other in the warehouse-bill tests. Every new race test means pasting the block again, and a fix to the setup has to be made in every copy. I want the concurrent-run mechanics written once and shared, so each race test only states the two operations it pits against each other.

Right now racingConnections builds the harness inline, and so does racingSourceAndReturn in the other suite. Each copies t->params and t->dbname and opens a connection named "racer0" or "racer1" through Conn::OpenAccountSet. A failed open goes into Outcome::message. Each thread then signals a ready semaphore and blocks on a go semaphore, so both operations start together. The main thread starts both QThreads, waits 120000 ms on each with QVERIFY, and deletes them. The two copies differ only in the expression evaluated inside the inner scope.

I'll move this into a shared header, probably Race.h, as a template RaceOnTwoConnections<Outcome>. It takes the connection params, the database name, and a callable that receives the open QSqlDatabase and the thread index. It returns the two results and reports through a bool out-parameter whether both threads finished. A helper that ran QVERIFY itself would only leave the helper function on failure, not the test, so the caller checks QVERIFY(finished). Templating on the result type keeps the helper free of Outcome.

The helper must keep several details. The ready release on the open-failure path has to stay, or the main thread deadlocks on ready.acquire(2). The QSqlDatabase handle must go out of scope before Conn::Close. Threads that time out must not be deleted while still running. The existing race tests are the check, with their assertions left as they are. In racingConnections that means both approvals succeed, or the assertions on BackQuan when the source is unapproved. In racingSourceAndReturn, exactly one of the two operations succeeds.